CIELab pictures come out wrong. The colour manager converts them with a fixed formula that has no sRGB curve, so mid-grey turns out far too dark. 16-bit Lab samples are read as if they were bytes, which gives nonsense colours. An alpha channel stored after L*, a* and b* is probably dropped. CMYK pictures can already go through a colour-managed conversion when "convert to sRGB" is on. Lab pictures should get the same: correct sRGB colours through Little CMS, correct scaling for 8- and 16-bit layouts, and alpha kept.

Today `ConvertLab` takes one raw sample each for L*, a* and b* from the cursors. If `LabByteRange` is set, it divides L* by 2.55. For a* and b* it either subtracts 128 (`LabChromaOffset`) or casts to `std::int8_t`. This only makes sense for 8-bit samples. At 16 bits, L* of 65535 becomes about 25700, and the int8 cast keeps just the low byte of a* and b*. For interleaved pixels it reads three samples and skips the rest of `sourceStep`. For planar data it reads only the first three planes. Nothing I can see writes `target[3]`, so an alpha channel is probably lost even when `TargetOptions` asks for one. On top of that, the fixed formula has no transfer curve. L* 50 lands near 47 instead of the 119 that sRGB gives.

My plan is to first normalise every layout to the same values: L* in 0..100 and signed a* and b*. For 16-bit samples, L* scales by 100/65535 whether or not `LabByteRange` is set. For 8-bit samples it scales by 100/255 under `LabByteRange` and is used as-is otherwise. For chroma, a small lambda handles both widths. At 16 bits it either subtracts 32768 or casts to `std::int16_t`, then divides by 256, which keeps the 8-bit units. At 8 bits it keeps today's offset-or-int8 behaviour. The fixed formula then receives correct inputs too, so 16-bit white becomes white even without a caller's conversion.

For the conversion itself I follow what `ConvertCmyk` already does. It collects the values and pointers to their targets, calls the callback once for all of them, and spreads the resulting BGR triples back. Calling the callback per pixel would also work, but a Little CMS transform is much cheaper on a batch. I move the spreading loop out of `ConvertCmyk` into a static `SpreadBgr` so both paths share it; it handles `targetBgr` ordering. When `LabToBgr` is set, the loop pushes l, a, b and the target pointer and continues. When it is empty, the existing XYZ path runs unchanged. After the loop, an empty `targets` vector returns early, so the fixed path is left as it is.

Alpha is read only when the target wants alpha and `sourceSamples_` is at least 4. In planar layout it comes from the fourth plane; interleaved, it comes from the same cursor. It is rescaled to 8 bits and written before the `continue`, so it survives the batched path. The interleaved skip has to account for the extra sample: it skips `sourceStep` minus 4 when alpha is read and minus 3 otherwise. Pixels the mask walker rejects are never gathered, so the callback only sees real pixels. Their targets still advance by `targetStep`, so the spread pointers stay right.

The callback has to travel the same way `CmykToBgr` does. It needs a `TLabToBgr` type, a member on `TColorManager`, one on the graphic base class copied in `BeginLoad`, one on the decode request and reader, and one in the load wishes. Unlike CMYK, Lab needs no per-image profile, so the wishes hold the function directly. When `ConvertToSrgb` is on, a `LabToSrgb` helper supplies it. That helper builds one Lab4-to-sRGB transform with `TYPE_Lab_DBL` in and `TYPE_BGR_8` out. I create it without the cache so it can run on many threads at once.

The tests should record what the callback receives. An 8-bit TIFF-style pixel should arrive as 100, −10, 10. The same pixel as little-endian words should arrive with the same values. A planar, byte-swapped, chroma-offset 16-bit layout should give about 50, 2 and −2 and keep alpha 0x33. A 16-bit white with no callback should still come out near white. A separate test should check that `LabToSrgb` maps L* 50 to about 119, L* 100 to white, and a saturated a* to red.